The journal's request parser reports refusals only as a bare Spanish text, so callers cannot tell whether a page sent something malformed or a text that is merely too big. The page bridge and other parts of the app are moving to a shared error that carries a code next to its text, and this parser should report the same way. Malformed messages should come back as bad requests and oversized texts as too-big, with the Spanish explanations unchanged. Also, a large "texts" field in a put is copied twice while parsing, which hurts with big journals.

Right now `parse_store_request` returns an optional and fills a `std::string&` with the refusal reason. Every failure path builds `kRefusedText` plus a Spanish phrase, and `text_field` and the entries loop run the `TextError` from `read_text` through `text_error` to get the wording. The kind of problem gets lost here. `TextError::TooBig` and `TextError::NotText` both end up as plain text, so the caller can only tell them apart by searching for "demasiado grande". The header now includes `error.h`, and the page channel replies with an `{ErrorCode, text}`, so the parser should hand back a `Result<StoreRequest>` holding an `Error`.

I'll keep the body of the parser almost as it is. I'll move it into an anonymous-namespace `parse(JSCValue*, Error&)` and wrap it in a public `parse_store_request(JSCValue*)` that converts the optional into `Result::success` or `Result::failure`. That way I don't have to rewrite every early return into Result construction. For the text-field refusals I'll add one helper, `text_failure`. It maps `TooBig` to `ErrorCode::TooBig` and everything else to `BadRequest`, and it keeps the message exactly `kRefusedText + text_error(...)`. That covers `text_field`, «texts» and the entries pairs. The other refusals are shape problems and become `BadRequest` with their current wording: not an object, unknown op, unexpected field, a bad row in put or order, an order that isn't text, a count mismatch between texts and rows, and the entries shape. `parse_order` deliberately gives one fixed message for any `read_text` failure, even an oversized order. I'll keep its code as `BadRequest` so the code stays consistent with what the message says.

The double copy is in `parse_put`. `read_text` gets the engine's UTF-8 as GBytes, copies it into `texts`, and then `substr` copies every record again. I'll split out `read_bytes`, which does the same checks (is a string, length, size against `kMaxStoreText`, UTF-16 unit count for lone surrogates) but returns the GBytes by stealing the pointer instead of assigning a string. I'll also add a `view_of` helper to get a `string_view` over it. `read_text` then becomes a thin wrapper around `read_bytes`, so every other caller behaves the same. `parse_put` reads «texts» through `read_bytes` and slices the view, building each record's `std::string` only once. `read_bytes` has to set `out` to null first so that early returns leave nothing dangling. The autoptr in the callers then frees the bytes on every path. The surrogate check has to run over the view before the bytes are stolen.

On edge cases: with a `string_view`, `find` returns `string_view::npos`, which has the same value as `std::string::npos`, so the comparison uses that. The final-record and count checks (`start != texts.size() + 1`, ids empty but texts not) carry over unchanged. «put» is now read before «texts» as its own step, but it was read first before too, so which error gets reported when both are wrong stays the same.

Outside this file: the header's declaration and its comment need to describe the BadRequest/TooBig contract, and the bridge's message callback has to consume the Result and pass the Error through to the reply. The updater's fetch is already moving to coded errors, so this fits the same pattern. The test fixture's `parse` helper needs to unpack the Result, keep the text, and record the code.

The test should pin the code for each malformed case. A case whose reason mentions "demasiado grande" has to give `ErrorCode::TooBig`, and every other case `BadRequest`. The existing checks stay in place: the text still starts with "Petición al diario rechazada: " and still contains the reason. The put cases with multiple records should keep passing to confirm the slicing of the view is still correct.